Errors about the offsets name the file the offsets came from. When the offset field is held in memory rather than read from disk, that file name is currently the made-up text "the offset field", which then gets reported as if it were a path. An in-memory field should be attributed to no file. The "every sample would be masked" message should still read naturally.

Today `offsets_source` returns the polynomials' file when `read_field` is false. When it is true, it returns `field_path`, or the placeholder "the offset field" if that path is empty. The placeholder suits the sentence in the all-masked `FileError`. It is wrong wherever the value is treated as a file name for errors, because an in-memory field has no file. That case matters more now that Python callers can pass a field as a tuple of two arrays and four numbers, which `resample_array_py` forwards to `offset_model` together with a `field_source`.

I'll make `offsets_source` return the raw source: `field_path` when a field is read (empty for one in memory), otherwise `fitted_off`. The substitution with "the offset field" then happens only in the all-masked message in `resample_file`, where prose needs a noun. I prefer this to keeping the placeholder and stripping it out downstream. Every other caller of `offsets_source` still needs a look, to confirm each one copes with an empty name. A test should pin both cases. With an in-memory field whose offsets mask every sample, the message should say "the offsets of the offset field". With a field on disk, the message should name its path.